The application only builds against Qt 5. Under Qt 6 the Windows build fails because the native event override no longer matches Qt's signature. Qt 6 also drops or changes a few APIs we rely on. We want one source tree that builds cleanly with both Qt 5 and Qt 6.

Right now MainWindow::nativeEvent is declared with a long* result. That matches QWidget in Qt 5. Qt 6 changed the parameter to qintptr*, so under Qt 6 the override keyword makes this a hard error. The native event filter class that forwards Windows messages has the same long* signature on nativeEventFilter, so it breaks the same way. Rather than scatter version checks over each signature, I'll define one type alias inside MainWindow, under Q_OS_WIN. It picks qintptr on Qt 6 and long on Qt 5. The header declaration, the definition and the filter all use it, so the choice lives in one place. The filter can name it as MainWindow::NativeEventResult.

Other Qt 6 breakages need handling at the same time. AA_EnableHighDpiScaling is gone in Qt 6 and it warns, and QTextStream::setCodec no longer exists. Both get guarded to Qt 5 only, because Qt 6 already scales for high DPI and writes UTF-8 by default. A useful check is building against both major versions on Windows and confirming that device-change messages still reach the window.